When the composer's Wubi edition is chosen at start-up, before the code tables have been read in the background, the composer works from an empty code index. Typing through it then produces nothing until the edition is changed, and in practice it stays broken. The composer should work once the tables are loaded, whenever the edition was chosen.

Today readSetting builds the WubiCodeIndex for the chosen edition (86 or 98) as soon as the edition changes. It builds it from m_ctx.state.tables.edition(...) and hands it to m_composer straight away. The index is cached in m_indexes, and it is only rebuilt when the slot is empty. So if the tables are still unread at that moment, the cached index is empty and stays empty for good. The tables are read after start-up, so this is the normal order of events. Making readSetting wait on the tables is not an option, and rebuilding on every edition change would still miss the first choice.

Instead I'll defer the work. readSetting clears the composer's index and records that it is unset. The composer() accessor builds and sets the index on first use, and only while the mode is on. It builds the index only when the edition's CodeTable is not empty, and it keeps retrying until it is. Edition 0 (composer off) leaves the index null. The accessor in the header moves out of line. The test harness should create ComposerMode before loading the tables, so that it reproduces the start-up order.